On file systems that cannot exchange two folders in one step, installing an update swaps the installation with the staged package by three renames. Between them the installation path briefly does not exist, and a crash at that moment leaves no application folder at all until the next launch repairs it. The fallback should instead keep the installation folder and its program file present throughout, replacing the contents piece by piece. A crash at any point must still be finishable or undoable on the next launch, rollback must restore the previous installation exactly, and a folder must keep holding that previous installation whole.

Today the swap tries renameat2 with RENAME_EXCHANGE when atomic_exchange is set. When the kernel answers EINVAL, ENOSYS or ENOTSUP, or when the option is off, it falls back to exchange_by_renames. That moves the installation to the spare name, the staged folder into its place, and the spare into the staged name. Each failed step is undone, but a crash between the first two renames leaves the installation path empty. The comment admits this and leans on recovery. A launcher or shortcut that looks in the meantime finds nothing.

I drop the three-rename helper and its declaration entirely and swap entry by entry instead. First I write the names of the previous top-level entries and of the previous bin files into the install record, and the at_step hook reports "swap: recorded". Then I keep bin's files in the spare folder as hard links, copying where linking fails with EPERM, EXDEV, EMLINK or ENOTSUP, and report "swap: preserved bin". Every other top-level entry is moved out and the staged one moved in, in name order. For bin, each staged file is placed individually with the program last, so bin and a runnable executable always exist. Then any previous bin file the package lacks is removed. Renaming the installation as a whole would bring back the missing-path window, which is why I avoid it. previous() still has to name one folder holding the old installation whole, so the spare layout must add up to that.

Recovery depends on the record, so it grows. It needs the swap kind (folder or entries) and the two hex-encoded name lists, since names may hold any byte but "/" and NUL. That means a new journal header version and a larger size limit. Parsing must reject names that are empty, "." or "..", or contain a slash. The at_step documentation now lists the new step names, including rollback's "rollback: restored <name>" and "rollback: removed <name>" in place of the old first and second rename steps. Edge cases include an entry present in only one of the two trees, a package without bin, and a crash between placing bin files. Rollback has to undo each of these.

Tests must replace the removed exchange_by_renames test. They should run with atomic_exchange false and check the exact step sequence. They should simulate a crash at every step and confirm that the next launch either finishes the install or restores the old tree byte for byte. They should also cover rollback restoring old bin files while removing new-only ones, and the record round-tripping odd names.